Calling execute_many allocates a new buffer for every column on every call and rebinds columns of contiguous doubles for each chunk of rows. Repeated bulk inserts through one statement should reuse memory and binding, and still insert correctly on a second call.

Today array_column::bind allocates its own buffer of rows times stride with make_unique_for_overwrite each time it is called. Columns that count as in_place skip the buffer and call bind_array on every fill, pointing the driver into the caller's range. I want the statement to own one buffer per parameter array position and hand it to the column. I'll make array_buffer grow it by doubling, at least to the bytes asked for. A buffer it outgrows goes into outgrown_ rather than being freed, probably so a pointer the driver may still hold from an earlier binding stays valid. Contiguous doubles then become as_block: one memcpy into the buffer, so a single binding can serve every chunk of the same row count.

The binding can only be reused within one call. The next call may pass columns of other types or widths through the same positions. So start_arrays resets bound_rows_ to 0 and forces a fresh bind. array_buffer now needs std::max, so the column code's file also includes <algorithm>. A test should run execute_many twice on one statement with 2000 rows of ints, strings and doubles and check that 4000 matching rows exist. The running total of bulk rows becomes 14004, and mismatched column lengths must still insert nothing.